In the settings dialog (TForm5), the navigation list that switches between pages does not match the rest of the skinned UI. The selected row should show a highlight in the skin's frame colour with rounded corners and white text. Unselected rows should have no highlight. This matters because the dialog is the one place where the navigation looks out of place next to the skin, and screenshots of it go into the docs. The look should be checked by a test so it does not regress.

The navigation rows in LtExpandListBox1 need to be painted by the dialog itself using the skin's frame colour, not drawn by the default list rendering. The drawing change belongs in the dialog and list-box code. The test needs each row's rectangle and the list's client origin, so the list box probably has to expose a row-rectangle query if it does not already. I would rather check actual pixels than inspect properties. The point is what the user sees, and a screenshot through Driver.CaptureWindow catches a highlight that is set but never painted.

To pin down the rounded corners, I sample two points in each of two opposite corners of the selected row. At 2 pixels in from the corner the pixel should still be white, because the rounding leaves it outside the highlight. At 3 pixels in it should be the frame colour from SkinManagers.GetFrameColor. The second row, sampled at 2 pixels in, must not be the frame colour. I mask every colour to 0xFFFFFF so alpha or flag bits in the high byte cannot cause false mismatches. Pixel positions are converted from list-box coordinates to dialog coordinates by subtracting the dialog's ClientOrigin from the list's. I collect the samples inside the callback and assert on them afterwards, with a size check first, so a callback that never runs fails cleanly instead of reading an empty vector.

In the existing PicturesOfBothPages test I am dropping the Escape keypress that comes before the Cancel click. Pressing Escape and then clicking Cancel closes the dialog twice in a row, and the click may land on a dialog that is already gone. Closing it only through Cancel matches the new test. The new test sits in its own anonymous namespace after the existing one.